Parsing a key token strips every "SHIFT+" mark, including marks that only appear once an inner one is removed, as in "SSHIFT+HIFT+F2". Each removal is followed by a new search from the start, so the work grows quadratically. Interface file tokens can be megabytes long, so this gets slow. Stripping should take one linear pass and give exactly the same results.

Today `strip_shift` loops on `text.find("SHIFT+")` from the beginning, erases the six characters and searches again. That handles nested marks, because a mark formed by a removal is found on the next search. The cost is the problem: every removal scans the text and moves the tail, so a long token full of marks is quadratic. Resuming the search from the last position is not enough, because a new mark can form to the left of it, and each `erase` still moves the tail.

Instead I will compact in place with a write index `kept`. I copy each character, and when a '+' completes "SHIFT+" at the end of the kept part, I drop those six characters and set the flag. Then I resize once at the end. This works because '+' occurs only as the last character of the mark, so two marks cannot overlap. Removing each mark as it completes therefore removes all of them, in any order. I will add a `string_view` constant for the mark. The tests should pin down double nesting ("SHISHIFT+FT+ENTER", "SSHIFT+HIFT+F2"), a near miss such as "SHIFT-F2" that stays unchanged with shift 0, and a token made only of nested marks, which should behave like plain "SHIFT+".